Each kind of change record (import journal, rename journal, merge record, merge records folder) keeps its own path, title and "damaged" message. The code that tells a Player Set's history from other files in Data/History lists every record name by hand, so a new record kind could be taken for a history. These records should be known in one place, so the history test cannot fall out of step.

Today IsHistoryName rejects the temporary file, then, one by one, the filenames of ImportJournalPath, RenameJournalPath, MergeRecordPath and MergeRecordsFolder, and then the exports file and anything that is not a plain file name. Each of those paths lives in a different module, and this file has to know all of them. Rename, Import and Merge are already moving their titles and damaged-line errors onto a shared ChangeRecord, and the rename journal's path function is going away. So I plan to ask that one place whether a name belongs to a change record, through IsChangeRecordName(folder, name), and to include history/ChangeRecord.h. I keep the HistoryTemp, kExportsFileName and IsPlainFileName checks as they are.

The edge case I care about is the merge records folder. It is a folder and not a record file, and it has to stay excluded. I need to check that IsChangeRecordName covers it. A test should list Data/History with each journal, the merge record, the merge records folder, the temp file and the exports file present, and confirm that only real histories count.